The help for `--formula` gives only the example -147073.234375. It does not say that a comma is also read as the decimal point, which matters to German-speaking users who write decimals that way. The help should say so, in German like the rest of the help. Batch output behaviour should stay exactly as it is.

The `--formula` option's description is a single German sentence that names the point-form example and nothing else. I want it to add, in parentheses after the example, that a comma counts as the decimal point. I still need to confirm in `convertInput` that the formula reading really accepts a comma, so the help promises nothing untrue. The sentence is getting long, so I split the `QString::fromUtf8` literal over two lines instead of widening the constructor call.

While in this file I make two small readability fixes. In `convertOne`, the check `lines.results.join(QString()).size() > 0` becomes `!…isEmpty()`, which means the same thing and reads directly. In `convertBatch`, the `std::fflush(stdout)` after each line gets a comment: each answer must leave at once, so a script can feed one line and wait for its block. Without that note someone might remove the flush as noise.

The junk-input test rows are named by appending the raw option, which leaves an empty suffix for plain dates. I rename them to say "dates", "--own" or "--formula" after a comma. The expected exit codes of 1 and 2 stay unchanged.